The client-body stream reads with the full-buffer read, so a chunk is only handed on once the buffer fills or the body ends. A slow or stalled uploader can also hold a reader forever, because the stream offers no way to wait a bounded time for the next chunk. Chunks should be passed on as soon as they arrive. Callers also need a bounded wait that gives up on a silent client while still leaving the connection able to carry an answer.

Today ParserBody::next points the parser's body at a fresh chunk and calls bhttp::async_read, which keeps reading until the buffer is full or the message ends. A trickling client therefore delays every chunk. I'll switch to async_read_some so whatever has arrived is returned, keeping the existing need_buffer handling and the size arithmetic that computes `got`. The ByteStream interface is gaining a virtual next_within(wait, timed_out) whose default just forwards to next(). ParserBody has a real socket, so it should override it with an actual deadline.

I could wrap the read in a parallel group or use beast's stream timeout. But an expired beast timeout closes the socket, and we still need to write an answer. So I'll arm a steady_timer that cancels the lowest layer's socket. That aborts only the pending read. A shared Watch records done and fired, so a late timer firing after the read finished does nothing. timed_out is set only when the read failed and the timer had fired. A read that succeeds just as the timer fires is still returned as success. After a timeout the stream counts as unusable, as the interface comment says. Tests should cover prompt chunk delivery, a stall producing timed_out and a still-writable socket, and the already-answered error when stream_ is null.